The about dialog's class and its widget members carry names like frmSplash, Frame1, Label1, Label4 and lblWarning. They say nothing about what each thing is: lblWarning holds the author line, lblCompany the web address. The main windows are getting descriptive names in the same pass, and this dialog should match them, so that anyone reading the code can tell at a glance which label is which. Nothing visible may change. Tests, the layout table and accessibility tools find the dialog and its labels by object name, and those names have to stay exactly as they are.

Today the dialog class is frmSplash. Its constructor sets the object name "frmSplash", builds a group box called Frame1, and through addLabel places six labels inside it. lblProductName shows the program name, Label1 the version, lblWarning the author, Label4 the e-mail, lblCompany the web address and Label2 a thank-you line. load() fills in the program name from the owner window's title, or kWindowCaption when there is no owner. It fills the version from versionText() and then widens any label whose size hint outgrows its box. A click on lblCompany opens the address through m_desktop. Any other click on the frame or a label, or a typed key, accepts the dialog.

The trouble is only in the names. The C++ identifiers are the same strings as the object names, and several of those strings are misleading. The worst is lblWarning, which holds no warning. The sibling windows are moving from Form1 to QuorlenWindow and BrassetWindow, with m_-prefixed members named for their role. So this dialog becomes AboutWindow, and its members become m_frame, m_programNameLabel, m_versionLabel, m_authorLabel, m_emailLabel, m_addressLabel and m_thanksLabel.

I keep the object names untouched. The new headers of the other windows note that tests, layout.tsv and accessibility tools know the widgets by their object names, and the timing program still looks up "Text1", "Text2" and "Command1" with findChild. So setObjectName(QStringLiteral("frmSplash")) stays, and so do the literal names passed to addLabel, even where they now disagree with the member: "lblWarning" sits beside m_authorLabel. I could rename the object names too, but that would break every lookup and layout entry that depends on them, for no visible gain. The member name is where meaning belongs, and the object name stays a stable key. In the other headers each widget member carries its object name in a trailing comment. The dialog's header probably wants the same treatment, which I still need to look at.

The logic itself is left alone. addLabel still parents each label to the frame and installs the event filter. styleLabels still makes the product name bold at 18 points, and makes the address label an underlined link in the highlight colour with a pointing-hand cursor. clicked still compares the target against the address label. The only wording change is the comment in load(). "Designed box" becomes "the box laid out for it", in step with the reworded comments elsewhere that no longer speak of a designed layout. m_thanksLabel is assigned but, as far as this file goes, never read again. Whether it needs to stay a member at all is worth a check, but keeping it costs nothing and mirrors the rest.

Beyond this file, the class declaration has to change to match. So does every place that constructs frmSplash, probably in the main windows' about handlers, and any forward declaration. Any test that names the type needs updating, while tests that go through findChild by object name should need nothing.

A test should pin down that nothing observable moved. The dialog's object name is still "frmSplash", and the labels are found under "lblProductName", "Label1", "lblWarning", "Label4", "lblCompany" and "Label2" inside "Frame1", with the same texts. The version label reads "V" plus versionText(). A click on the address label calls openAddress with the web address, and a click on another label, or a typed character, accepts the dialog.